Scripts cannot create a multi-line "Editor" control by its type name: the control registry only recognises Bitmap, Button, Desktop, Edit, List, ScrollBar and View. Register the editor control so GUI scripts can instantiate it by the name "Editor", just like the other built-in controls.

The control types are kept as a singly linked chain of GUIControlType records. Each record holds a script name, a factory function that builds the control from script, and a pointer to the next record. The chain starts at sGUIBitmapType, and sGUIViewType ends it with nullptr. Lookup by name probably walks this chain, so a control that is missing from it cannot be named in a script. The editor control has its own header with GUIEditorFromScript, but nothing links it into the chain yet.

I will include GUIEditor.h and declare sGUIEditorType as "Editor" with GUIEditorFromScript. I will splice it in after Edit, so Edit points to Editor and Editor points to List, which keeps the alphabetical order. sGUIEditorType probably needs an extern declaration in a header, matching the other types; that still needs a check. A test should check two things: that "Editor" resolves to the editor factory, and that "Edit" and "List" still resolve to their own types. That confirms the chain is intact, and that a name-prefix match does not confuse Edit with Editor.